The beat-frame benchmark always measures with the beat flash turned on, even though the flash is off by default. So the case most users actually hit, a beat change with no flash, is never timed. The benchmark should cover both flash on and flash off, for both shader settings, so the default path's cost is visible.

Today BM_BeatFrame builds a playing face, with the shader chosen by range(0), and then always sets face.flash to 1.0 before repainting each frame. It is registered with Arg(0) and Arg(1) under the single name "shader". Because the flash is hard-wired on, the numbers mix the resting-ring repaint with the flash overlay. That hides the cheaper default case, where the flash is off and, as far as I expect, only the resting ring changes. I want the flash on or off to be chosen by a second argument, so flash becomes 1.0 or 0.0 based on range(1).

To register the runs I use ArgsProduct over {0,1}×{0,1} with ArgNames "shader" and "flash". This gives all four combinations without listing each pair by hand. Extending the Arg chain would either miss cases or duplicate them. I also update the comment above the benchmark to say that with the flash off, the default, nothing else changes. The other benchmarks keep their single-argument registrations. When the benchmark runs, I should check that it reports four variants and that flash=0 comes out no slower than flash=1.